LZH archive extraction accepts entry names that Windows cannot create as written: reserved device names such as CON, NUL, COM1 or LPT9 (with or without an extension, in any folder), names carrying a colon stream suffix, components ending in a dot or a blank, and names containing * ? > | or ". On Windows these map to devices or streams or get silently altered. Such archives should be refused with the existing unsafe-name error on every platform, so behaviour is the same everywhere. Legitimate Shift-JIS names whose second byte looks like one of these characters must still extract.

Extraction today already rejects some hostile names with kArchiveUnsafeName, and the Cp932 test shows that names are converted from Shift-JIS to UTF-8 before they become file names, so that 表 and 能, whose trailing byte is 0x5C, are not split on a backslash. What extraction does not do yet is screen the decoded names for forms Windows reserves or rewrites. A name like "nul.txt" or "com1.vd2" would open a device rather than a file, "x:hidden" would write an alternate data stream, and a trailing dot or blank would be stripped so that the name lands on a different file. I want these refused everywhere, not only on Windows, so that a single archive behaves the same on every platform and the tests run identically.

The check has to run on each path component after decoding, not on the raw bytes. The second byte of ポ in Shift-JIS is 0x7C, the "|" byte, so a raw byte scan would wrongly refuse ポスター.txt. That is why I am adding that name to the Cp932 test next to the 0x5C cases. Going the other way, 競馬. must be refused because of its trailing dot even though the name is Japanese. Device names are matched without regard to case and to the part before the first dot, so "sub/nul.txt" and "LPT9.txt" are caught. The trailing-blank rule has to apply to folder components as well, as in "dir /x.txt".

The hostile-case table should cover each rule on its own: a device name, a device name with an extension, COM, LPT, a stream suffix, a trailing dot, a trailing blank in a folder, the Japanese trailing dot, and each of * ? > | ". It should also cover a valid entry followed by "aux", which pins down that the whole archive fails with kArchiveUnsafeName even when an earlier entry is fine. I still need to check how that test handles files written before the failure.